The BMS tool keeps no record of the parameter and setting changes made from its windows. Operators want a change journal window, opened from the main window like Trends or Parameter Backup. It should list past edits, filter them by window, and export them to CSV, so changes can be reviewed and audited later.

The main window builds its button-to-window table, kWindowButtons, from pairs such as "parameterBackupButton" mapped to WindowId::ParameterBackup. In its constructor it wires up the session, gateway, request tracker, link status and the installed pages. Nothing records the edits those windows send. The journal has to exist before the windows that produce edits, so I install it in the constructor right after followRequestSettings and before LinkStatus and the pages. I keep a pointer in journal_ for later hookups. Its folder comes from the start options through changeJournalFolder(options), so tests and different deployments can point it somewhere else.

Opening the window follows the existing pattern: a "changeJournalButton" entry in kWindowButtons mapped to a new WindowId::ChangeJournal. I still need to check that the enum, the registry and the UI form gain that value and that button. The new changeJournalCaptions table supplies the Chinese and English texts for the filter, clear and export controls. A test should confirm that the button opens the journal window and that the journal writes into the configured folder.